The generated-map computer-round benchmark reports how much CPU time the computer players use. It also counts records, tasks, update steps and cost-map fills per round. It says nothing about move-cost searches. Move-cost searches are now answered from kept costs when their inputs have not changed, so we need to see how many run in a round and how many are answered from the kept costs. That tells us whether keeping them pays off in real play. We want both counts reported per round, next to the existing counters, with the header comment describing them.

Today BM_GeneratedMapComputerRound sums several things over its iterations while timing is paused: update steps, and per computer player the handler's records, tasks, whole-map and window fills, and threat maps. It then divides each by the iteration count into state.counters. Move-cost searches are missing from this. The path work now keeps the labels of the last move-cost search that ended and stores them again when the next search has the same inputs. TScenario exposes the path work through PathSearches(), and the path work gives two totals, MoveSearches() and MoveSearchesKept(). Without these in the round benchmark, the only view of the kept path is the synthetic single-map benchmarks.

I am adding two u64 accumulators, moveSearches and moveKept. After each round, in the paused section where the scenario reference is already taken, I add the two totals from s.PathSearches(). Then I report them as move_searches and move_searches_kept, divided by n like the others. Each round starts from a freshly started scenario. That means the path work's totals probably start at zero for that scenario, so reading the running totals gives the round's count without taking a difference. I still need to confirm that the scenario, and with it its PathWork, really is new each round. If it is reused, the sums would grow over rounds and I would need a difference like the one used for steps. The counts also include the searches made by the scenario's start, not only the round's. The header comment says so, rather than pretending they are the round's alone.

No test is needed for a benchmark counter. The correctness of the kept answers is the job of the path-finding test, which checks the kept costs against a fresh search for each change of the inputs. Here I only need to check that the counters appear.